The stale-panel test in the AxisPanel suite is harder to read than it needs to be. Its pixel-box helper takes an area argument, but every caller passes the whole image's rect. Its red-pixel rule also demands a low blue channel, which is stricter than the check needs. The containment and height checks on the red mark are split across two expectations. I want the helper and its call sites simplified, with the test still checking the same behaviour across every readout combination.

Today `inked` scans the rectangle passed in `area` and returns the bounding box of dark pixels (gray below 110). With `red` set, it returns the box of reddish pixels instead: red above 150, green and blue both below 60. Both callers in the stale-panel test pass `first->rect()` or `panel.rect()`, which cover the whole grabbed image. So the parameter only adds noise. I will have the helper walk the image's own width and height, and update its comment to match.

For the red rule, I keep the red-above-150 and green-below-60 thresholds and drop the blue condition. Red plus low green is probably enough to tell the stale mark apart from the dark digits and the panel background. A blue limit could probably miss pixels where the mark blends with something bluish, which would shrink the box and make the height comparison flaky. The trade-off is that a magenta pixel would also count as red. That only matters if the panel draws such a colour, which still needs a look.

At the call site, I compute `ink` and `red` in one declaration, and name the target rectangle `area`: the `digits` box, or the third readout's geometry when `digits` is empty. One EXPECT_TRUE then requires that `area` contains the red box and that the red box is at least as tall as the first readout's ink. When the row starts with 'd', only a height of at least 1 is required. The downside of merging is that a failure no longer shows which half failed. The row string in the message still identifies the case. The `childAt` hit check stays as it is.